Every time a preset is picked in the editor, whether from the preset box or with the previous and next buttons, the dry/wet mix is reset to that preset's value. A user who has set a mix they like loses it on each preset change. They want an option in the editor to keep the current mix while browsing presets. The option should be remembered between sessions, and a host's own program changes should behave as they do now.

Today the preset box callback and the prev/next buttons all call processorRef.setCurrentProgram directly. That function resets every ranged parameter to its default except "output" and then applies the preset, so the mix always follows the preset. I'll give the editor a single choosePreset(int) path that all three entry points use. In the processor, a selectProgram(index, keepMix) form will leave "mix" untouched when the lock is on, and setCurrentProgram keeps its current behaviour by passing false. I won't restore the mix afterwards. Setting it back after the preset is applied would let the audio thread hear the preset's mix for a block in between.

In the header I need a pointer to the mix knob, captured in knob() when paramId is "mix". I also need the lock button, placed after that knob in the focus order, and a savedMixLock flag. The destructor then saves when either the scale or the lock has changed. A test should cover several cases. With the lock on, the box, next and prev all keep the mix. A host's setCurrentProgram still applies the preset's mix. With the lock off, the preset's mix applies. Output stays put in every case, and the lock is off by default.